When a detail tape is decoded beside a fiscal-memory image, the run takes the image's fabrication number as the printer's serial. It also takes the image's rate table as the truth and rewrites the tape's header rates to match. A damaged image can therefore stamp a wrong serial on every output and "correct" good rates into bad ones. The run should weigh every statement of the serial and of each rate, and follow the majority. It should warn when it overrides the image, refuse the image when nothing confirms it, and never rewrite rates the tape outweighs.

Today the tape step in the run trusts the image completely. The header's serial is put right from the image's fabrication number, as the old comment in the MFD step says: "the image's fabrication number is the printer's". `CorrigeAliquotasCabecalho` takes `daImagem` as source 0 wherever the image names a rate for a slot. It falls back on the majority of the tape's own statements only where the image names none. That is fine while the image is sound. But an image can pass `DefeitoImagemMF` and still carry a corrupted fabrication number or a reduction that names a wrong rate. When that happens the damage spreads into the tape, because the tape is rewritten from it.

For the serial I want one decision for the whole run, made by counting independent statements. Those are the image's fabrication number, the serial among stream 2's header texts, and the same text in each printer-data record when the layout is marked. The capture's name is one more statement, through its last eight characters as in QM510_12345678. A serial stated by a majority of two or more wins. An even split of one against one between image and tape goes to the image, as long as the name agrees with it. I represent the outcome as `SerieDaCaptura`, with a `Decisao` of agree, image, tape, or none. It also records what each source read and the first differing byte in the image and in stream 2, so the warning can point at the exact place. The alternative would be to always prefer the tape, since it holds many copies of the serial. I reject that because the tape can be damaged too, and because the name often breaks a tie cheaply.

When the tape wins, the image is still useful for its records. The fiscal-memory step names those records after the fabrication number, so the work copy must carry the winning serial. `PoeSerieNaImagem` writes it into the copy and reports an errno on failure, and the callers turn that into the usual "Erro ao gravar" error. When no serial has a majority, the image cannot be used beside the tape. `DefeitoSerieDaImagem` gives that reason in the same style as `DefeitoImagemMF`, and the existing path that decodes the tape without the image then applies. `AvisoSerieDaImagem` names the image's member and the byte for the tape-wins case.

Rates get the same weighing. `AliquotasDaImagemMF` gains an optional count of how many reductions name each slot's entry, and each such reduction counts as one statement. `CorrigeAliquotasCabecalho` accepts those counts. It lets the image's entry stand only where it outweighs the header's and the records' rates. Otherwise it keeps the tape's rate and reports the disagreement as a new `fonte` 3, where `certa` is the image's rate and `lida` is what the tape keeps. `AvisoAliquotaCorrigida` then also needs the image's name to word that warning. I keep both new parameters defaulted so callers that pass no counts behave as before.

Edge cases to keep in mind: the name can be of another form, and a memory named MFD... is not the printer's own, so it states nothing. Stream 2 may be unreadable, so a "read" flag sits beside the tape's serial rather than an empty string standing for "unread". A candidate that is not in serial form, two capital letters then eighteen capital letters or digits, should not get a vote. The warning text must print unprintable bytes as codes.

Tests should pin down several cases. The decision should come out as agree, image, tape, or none for each mix of sources, including the one-against-one tie with and without an agreeing name. The reported bytes should point at the first differing character. The work copy's fabrication number should be overwritten. Rates should stay untouched with a fonte 3 warning when the tape outweighs a single reduction, and an image backed by many reductions should still put a lone header entry right.